The checker's sweep of files the code doesn't name directly only covers JSON under Data/. Atlas files and skeletons under Assets/ that the game loads by a computed name, or that nothing loads at all, are never checked. Broken or stray atlases slip through unnoticed. The sweep should also cover Assets/ so those files get the same checks as data files.

Right now Run checks every path the code names with Form::Guess. It then walks root_/Data recursively, collects every regular file ending in ".json", sorts them, and checks each one with Form::Guess. Assets/ is never walked, so anything there that the code doesn't name literally escapes. I'll walk both "Data" and "Assets" in one loop. Each folder gets its own error_code, so a missing Assets/ directory doesn't stop the Data/ walk, and the reverse also holds. For every file I'll record the path together with its form: ".json" stays Form::Guess, which should cover skeleton JSON too, and ".atlas" gets Form::Atlas. Other extensions, images for example, are skipped.

The collection becomes a vector of (path, Form) pairs. Sorting it stays deterministic because the path is the first key. I'm assuming Form::Atlas already exists, or is being added with its parser. That needs a look, as does whether Check skips paths it has already seen from code.files. Without that, named atlases would be reported twice. A test should put an unreferenced malformed .atlas under Assets/ and expect a report, and should confirm that JSON under Data/ is still checked when Assets/ is absent.